The fenmor, lumir and orlen settings screens all inherit from a shared mode-settings base class. That base mixes two jobs: the screen scaffolding (settings frame, texts, status line, left column, variant name, show handling) and the channel, mode, wheel, sensitivity, stick, rotation and mouse-speed operations. Because it is inheritance, the screens pick up every base member implicitly. That makes it hard to see which parts a screen actually uses, and hard to reach the channel operations on their own. I want each screen to be a plain widget that holds these pieces explicitly. On-screen behaviour and device writes must stay exactly as they are.

Today FenmorView derives from ModeSettingsView. The base is constructed with the fenmor model, the fenmor controls, the variant, the port, the parent and a callback that calls redraw(). The view then uses inherited members freely. settings goes to key buttons, panel entries and writes. texts builds captions, common gives the status line and redraw, and variantName decides flip. leftColumn and start assemble the screen. The channel-level operations (changeChannel, changeMode, changeWheelVelocity, changeSense, changeFwd2Sense, changeStick, changeRotation, changeMouseVelocity) also live on the base. Only ledUpdate, ledColorUpdate and keyboardUpdate are the view's own. The private dropdown helper takes a pointer to a FenmorView member function, and it works for the channel operations only because they are inherited.

I'll make FenmorView derive from QWidget and hold two members. The first is the screen scaffolding, built from this, the model, the variant, the port and the redraw lambda. The second is the channel-controls object, built from the scaffolding's settings frame and fenmor::controls(). In the header, the scaffolding must be declared before the controls, because the controls are initialised from parts.settings. Member initialisation follows declaration order, so putting them the other way round would pass a reference to an unconstructed frame.

Every former base access becomes an explicit one: parts.settings, parts.texts, parts.common, parts.variantName, parts.leftColumn and parts.start. The channel operations become calls on modes. The base probably did some work when the screen was first shown. Since the view is now a QWidget, I add a showEvent override that calls QWidget::showEvent and then parts.shown(). I still need to confirm what the old base's show handling did so nothing is dropped. The header also gets small accessors for the settings frame and the channel controls. That lets tests and other callers that used to reach base members still get at them, and I need to check who used those members.

The dropdown helper now has targets on two kinds of object: the view for LED and keyboard, and the controls for everything else. I'll make it a template on the owner type and take an owner pointer plus a pointer to a member of Owner, passing them straight to panels::dropdown. It stays private and is only instantiated in this file, so defining the template in the .cpp is fine. I prefer this over keeping forwarding wrappers on the view for each channel operation. Wrappers would just rebuild the base's surface by hand and hide which object owns the operation.

There are a few edge cases. The debounced mouse-speed callback and the rotation check already guard with a QPointer to the view. Calling self->modes.changeX keeps that guard, because modes is a member and dies with the view. In senseGame a local QList named parts now shadows the member, so I must check that nothing in that function means the scaffolding after the local is declared. The lumir and orlen screens need the same conversion; the lumir dropdown helper and their channel dropdowns must route to the controls object. After that I have to check whether anything else still derives from ModeSettingsView before deciding what to do with it. The QVBoxLayout include also moves up into the system-header group, which is just ordering.

A test should show that each screen is constructed the same way and shows the same state as before. Choosing a channel, mode, wheel speed, sensitivity, Fwd2 sensitivity or stick entry should produce the same device write through the controls object. LED, LED colour and keyboard choices should still go through the view. The flip layout should still follow the variant name. Showing the screen should still trigger whatever the scaffolding does on show. Redraw should keep all dropdowns and key captions in step with the settings state.